Forms on the Qt platform layer do not behave as Windows forms do in a few places that ported code relies on. Pressing Alt alone, F10 or Alt+F4 does nothing through the form's system commands. A form never learns that a modal window has started blocking it. An inactive form is not told of a mouse press before the press lands. Windowed parents are not told when a child control is about to be clicked. The message header should define and document these messages so that handlers written against the usual Windows message numbers keep working.

The header defines the Windows message numbers that the platform uses, and its opening comment says what WParam and LParam carry for each one. WM_MOUSEACTIVATE already has a number, but the comment says nothing about when it is sent. WM_CANCELMODE and WM_PARENTNOTIFY have no constants, so code ported from Windows cannot even name them. The WM_SYSCOMMAND entry only says WParam is SC_*. It does not say which commands the platform really produces, and the system key messages are not described at all.

The behaviour lives in the widget bridge. Key events get sorted into WM_SYSKEYDOWN/UP when Alt is held, when the key is F10, or when the key is Alt itself. After the default handling, a SystemKey step turns F10 with no modifiers, or the release of an Alt that was pressed alone, into SC_KEYMENU. It turns Alt+F4 into SC_CLOSE. Both go to the parent form through Perform(WM_SYSCOMMAND). When a window is blocked, that becomes WM_CANCELMODE, sent only by a top-level frame widget, never by a client widget. An AnnouncePress step sends WM_MOUSEACTIVATE to an inactive form and WM_PARENTNOTIFY to each windowed parent. This header's job is the two new constants, with the standard Windows values 0x001F and 0x0210, and the contract for each message written into the comment block. I keep the real Windows numbers instead of inventing new CM_ messages, so existing handlers and ported switch statements match unchanged.

The comment has to be exact about the edge cases the bridge handles. SC_KEYMENU goes out only when the focused control leaves the key alone, since it runs after the default handling. WM_PARENTNOTIFY goes to the innermost parent first, with the point in that parent's client coordinates, and WParam is the down message of the button. WM_MOUSEACTIVATE packs the hit-test code and the down message with MakeLParam; I should check that MakeLParam exists here under that name. I am also clarifying that WM_MOVE goes to a form.

Tests should pin down a few things. Pressing and releasing Alt alone gives exactly one SC_KEYMENU, even when parent widgets are offered the same key again; the serial guard covers that. Alt+Shift released does not give one. F10 with Ctrl does not give one. Alt+F4 gives SC_CLOSE. Opening a modal form sends WM_CANCELMODE to the form behind it. Clicking an edit inside a panel sends WM_PARENTNOTIFY to the panel before the form, with the right coordinates, and the edit's own WM_LBUTTONDOWN still follows.